Two listing windows, the deposit report (frmrptdepositos) and the generic manual-listings window, each build their own "Desde"/"Hasta" date row the same way. Each one creates the two pickers with calendar popup and the dd/MM/yyyy format, starts them on the session's working date, lays them out with labels, and re-runs the search when either date changes. The copies can drift apart, so a fix to one may never reach the other. The row should be built in one shared place. Both windows must look and behave exactly as they do now.

Today frmrptdepositos and VentanaListadoManuales each fetch DTPicker1 and DTPicker2 through control<QDateEdit>. Each then configures the pair in a loop (calendar popup, "dd/MM/yyyy", sesion().datFechaActual) and builds an HBox of "Desde" label, picker, "Hasta" label, picker, stretch. Later each creates the QVBoxLayout, adds that row first and connects dateChanged on both pickers to busca(). The code is the same in both windows, so the duplication is the whole problem.

I'll add a free function next to Atender in the products ventana_productos unit, alongside the new VentanaProducto base. It takes the owning widget, the two picker pointers by reference, the target box layout and a callback. It creates the pickers under the same object names so anything that looks them up still finds them. It configures them, appends the labelled row to the layout and connects each dateChanged to the callback. I'm using a function rather than a base class because the two windows already differ in what else they hold: one has labels and a grid of totals, the other has computed column widths. A helper composes with both. Passing references lets the callers keep their DTPicker1/DTPicker2 members unchanged.

Order matters. Each window now has to create its QVBoxLayout before calling the helper, since the row is added there, and the date row must stay the first item so the list and totals still sit below it. Labels become QString::fromLatin1 of plain ASCII, so the text is unchanged. The header needs forward declarations for QBoxLayout and QDateEdit. The .cpp needs the QDateEdit, QHBoxLayout and QLabel includes and sesion.h. One subtlety: setDate runs before the connect, so setting the initial date does not trigger busca(), which matches the old order. A test should check that both pickers exist by name, start on the working date, use the display format, and that changing either one calls the callback exactly once.